Each of our programs (the tray app, the AVI tool, the democam, the test runner and the benchmarks) should set up local time zone handling the same way, first thing, before Qt or any worker thread starts. The streaming benchmark does not do this yet, so its runs may not match the real app.

Today this benchmark's main goes straight into constructing QCoreApplication and calling benchmark::Initialize. Nothing prepares time zone state beforehand. It is probably set up lazily the first time something asks for local time, and here that could happen on the receiving threads that decode parts as the viewer does. That makes the benchmark's behaviour diverge from the app's, and could let the setup race with threads that are already running. Every other entry point gets the same shared PrepareTimeZone() from core/TimeZone.h as the very first statement of main or of RunWidgetBenchmarks, so this file follows that pattern.

I call it before QCoreApplication rather than in a static initializer or somewhere inside Qt setup, so the order is explicit and nothing has started yet. The widget benchmarks go through RunWidgetBenchmarks, which gets the call too. This file has its own main, so it needs its own include and call.

It is still worth checking for other executables with their own main. A test should pin down that local-time conversions give the same result from the main thread and from a worker thread started afterwards.